Formatting a character code of 0 with `%c` currently puts a literal zero byte into the result. Each formatted item should end at its first zero byte, as a C string does, so `%c` of 0 adds nothing, and scripts that depend on this get consistent output.

Right now `append_formatted` runs `snprintf` and appends exactly `n` bytes, the count `snprintf` reports. For `%c` with 0, that count includes the zero byte, so the zero byte ends up inside the output string. The large-buffer path does the same thing with `big`. I could special-case a zero argument where `%c` is dispatched. But cutting the item at its first zero byte inside `append_formatted` covers both the stack-buffer path and the heap path in one place, and it applies to every conversion that goes through this helper. So I take `strlen` of the buffer, and `c_str()` in the large case. The early return when `n < 0` stays as it is. I need to confirm `<cstring>` is included for `strlen`.

Width and flags matter here. `%5c` with 0 right-justifies, so the padding comes before the zero byte and four spaces probably survive. `%-5c` puts the zero byte first, so nothing survives. Tests should pin plain `%c` of 0 giving an empty item, text around it being kept, and both padded forms.